The project's code is being regrouped. Symbology encoders and renderers, now split between "symbologies" and "app", are meant to sit together under "symbols". Drawing surfaces are meant to move from "platform" to "graphics", and shared helpers such as units to "core". The bar-pattern fuzz target still uses the old header paths and namespaces, so it will stop building once the move lands. It needs to follow the new layout and keep exercising exactly the same encoders and renderer.

The fuzz target reads bytes into a module width, a bar height, a type index, a text flag and a text of up to 60 characters. It runs the Code 128 B, Codabar (upper-cased) and Interleaved 2 of 5 pattern encoders and checks each result with CheckPattern. The Interleaved 2 of 5 pattern is checked with the flag false, which probably means it is not required to end with a bar. It then draws one of the types "128", "25", "Codit" or "39" on a 240, 120, 6615, 1095 picture box in pixel scale mode. None of that logic needs to change. What breaks is only how the code is reached: it includes from "platform/" and "symbologies/" and qualifies with platform:: and symbologies::. Those go away with the reorganization, since the test-support code is moving to symbols:: and graphics:: in the same step.

I could keep the old names alive with namespace aliases or forwarding headers so this file needs no edit. That would leave two spellings of every name and hide stale callers, so I prefer to update the includes and qualifiers directly. PictureBox and ScaleMode go to graphics, and the encoders and DrawBarPattern go to symbols. The FuzzSupport include stays put. I still need to check that graphics/PictureBox.h exists under that name after the move, and that DrawBarPattern's signature is unchanged. The test to pin down is simple: the fuzz target compiles against the new layout and runs its existing inputs with unchanged behaviour.